The CSV reader is slower than it should be on ordinary input. Even when the stream has already buffered a whole line of plain, unquoted fields, the reader still builds the record piece by piece. Such lines are what most files consist of, so this costs time on nearly every record. I want these lines read in a single pass over the buffered bytes. The outcome must be exactly the same as today: the same fields, the same problem messages and the same line numbers, including at every limit's edge and for each line-ending style.

Today `Next_record` builds every record through the general path. It peeks bytes, tracks field and record byte counts against `Csv_limits`, and appends each field's bytes to `Bytes_` back to back, with `Ends_` marking where each field ends. Even with `Plain_run`/`Take_run` it works field by field. The simplest line is paid for like the hardest. I want a quick attempt at the top of `Next_record`. It scans what `Buffered_bytes::Ahead` already holds, up to one more byte than the smaller of `Field_bytes` and `Record_bytes - 1`. If a line end appears in that window, with no quote before it and no more than `Kept_fields` fields, then every limit is met and the line can be copied whole. For anything else it clears `Ends_`, takes nothing, and returns false. The general path then stays the only place that produces problems.

Copying the line whole means `Bytes_` must keep the byte that ends each field. So `Field` skips one byte past the previous end. The slow path's `end_field` must append the delimiter too, and I still need to check that it appends one byte after the last field. `Kept_bytes` now counts those separator bytes, so its callers probably need a look. The quick path also has to step aside when pushed-back bytes are pending or `Record_bytes` is 0. It uses `End_line_after` so that `\r\n` and line counting behave as they do now.

The test should compare a reader over a whole `istringstream` with one fed a byte at a time through `Trickle_buffer`. It covers both limit sets and all three line ends. The lines sit exactly at `Field_bytes`, have a line end at the `Record_bytes`-th byte or the one after, and have `Kept_fields` fields or one more. It also includes a quote inside an unquoted field, empty fields, and a following blank line, and checks `Line_number` after each record.